Several test files have drifted from the project's formatting rules. In some, the include for program/session.h sits out of alphabetical order, placed before platform/recording_platform.h. Some long initializer lists in loops and tables are wrapped by hand in ways the formatter would not produce, and one trailing comment has an extra space before it. Please bring these tests in line with the formatter. That keeps the automated format check clean and keeps future diffs free of whitespace noise. No test behaviour should change.

In this form-show test file, the include block lists data/layout.h, data/lists.h, program/session.h, platform/recording_platform.h, and then program/lifecycle.h. That is not sorted. Sorted, the order is data, then platform, then program/lifecycle.h, then program/session.h. I move session.h to the end of the block. Ordering these includes should not matter for compilation, but I will rebuild to be sure.

The two range-for loops in ModifiersModeReentersTheBanksInUse and OnlyPaddlesModeShowsRowZeroInWhite iterate over braced lists of control names. Those lists are wrapped under the opening brace, which does not match the formatter's style. I break after the colon and indent the list instead. Where the list then fits, it goes on a single continuation line. I keep the names and their order exactly as they are, so the visibility assertions still check the same controls: XBOXElite_1..4, LMD_Img_1..3, LMDImg_Panel_Modifers and LMDImg_ModifBtn. The name LMDImg_Panel_Modifers keeps its current spelling, because the tests look controls up by that name.

The same cleanup applies to the neighbouring test files. The elite-mode test has the same include order and the same hidden/shown loops, plus a trailing comment in HighlightCountsOnlyBanksInUse with three spaces before it where the formatter wants two. The layout test has long string entries that should move onto their own continuation lines; the adjacent string literals stay split as they are, so the concatenated text is unchanged. Hand-editing one file at a time would likely leave stragglers, so running the formatter over the test directory is the better approach. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further changes.